The path and file-name helpers sit under the dialogs folder, yet the editor, the picture saver and the replay runner all use them, and the folder-of-a-path logic is copied in more than one place. They should live in one shared spot every layer can use, with the Open browser's documentation pointing there.

The Open browser's header says its files come in NameOrderLess order but does not say where that ordering is defined. Today it lives in dialogs/FileNames.h, alongside FileExists and JoinPath. The editor, SaveAs and the replay runner include that dialogs header even though they are not dialogs. The saver keeps its own FolderOf, and the paths header has its own ProgramFolderOf. I am moving these helpers into files/FilePaths.h, deleting the copies, and updating every include. The comments in this header and in the folder-tree header should name the new home of NameOrderLess and EqualIgnoringCase, so a reader does not look for a header that is gone. This header has no logic of its own, so only its comment changes. The listing code, now in this browser's source, still sorts with NameOrderLess.

FileExists currently takes the path by pointer, probably so it can tidy the path in place. I am changing it to take a const string, and callers will strip a trailing slash themselves with WithoutTrailingSlash, as the editor's start-up and QueueFolder will. Tests should check that the listing order has not changed, that folders named like pictures are still skipped, that a folder given with a trailing slash is still found, and that FolderOf gives "." for a bare name and "/" for a file in the root.